When the bootstrap reply names a service host that is more than host[:port], such as one with a path, a query or a shifted download field, the client still takes it and posts the login there. That reply should be refused before anything is sent. The user should get a localized warning that quotes the bad address in a form that is safe to display.

Right now Bootstrap parses the reply and passes it straight to ApplyBootstrapReply. It then sets ServerHost and BackupServerHost from fields.serviceHost, choosing between the primary and the fallback depending on fromPrimary. Nothing checks what that slot contains. A value like "host/collect?x=" would send the login post with the credentials to an address the service did not mean. A reply with an empty first field shifts "(http://u)" into the host slot, and the existing test shows the failover host is still asked in that case. I want to refuse the whole reply right after parsing, using NamesUsableServiceHost built on IsServiceHost. It has to run before ApplyBootstrapReply so the session is not partly written. On refusal I show a Warning in both languages, hide the progress indicator and return false. I am not trying to repair the shifted fields.

The message quotes the host through ShownServiceHost. That keeps it valid UTF-8, turns control characters into "?", and cuts it at kShownHostLength with "..." after. The check covers replies from the primary and from the fallback alike. Tests should pin down the exact message text in both languages. They should confirm that no login request reaches either server, that LoginOk stays false and the progress label is hidden. They should also cover the truncation and newline cases.